The individual and monthly VUT forms each build their own copy of the "Retificação" tab: the VUT number, the Restituição checkbox and the process number inside the administrative-process frame. They also each size their masked and text fields with a private width rule. The two copies have already started to drift apart, and the width rule measures digits in the form's font rather than in the field's own font. Both forms should build that tab and size those fields the same way. Each field should be just wide enough to show its full mask or length in the font it actually uses.

Right now `frmVUTindividualNovo::montaDadosGerais` and `frmVUTmensalNovo::montaDadosGerais` each declare a local lambda, `largura`. It builds a `QFontMetrics` from the form's `font()`, measures a string of N '0' characters, adds 16, and calls `setFixedWidth` on the field. The lambda is the same in both files; only the list of fields and counts differs. Because it measures with the form's font, any field with a different font (a stylesheet, a monospace mask, an inherited override) gets a width that does not match the text it shows. The comment above those calls promises that each field shows its whole value, and the code only keeps that promise when the fonts happen to agree.

I'll move the rule into the platform helpers next to `rotulo` and `marcaElemento` as a free function that takes the field and a character count. It will measure with `campo->font()` instead of the form's font. Keeping the +16 padding and the '0' sample means fields whose font equals the form's keep exactly their current width. Only fields with a differing font change, which is the point. Each call site gets a `using` declaration and the counts stay as they are: 18, 14, 12, 20 and so on in the individual form, and the shorter list in the monthly form. A method on some base form class would also remove the duplicate, but it would still tie the measurement to the form, and the helpers header already holds per-field utilities like this.

The Retificação page is the second duplicate. Both forms build a `QVBoxLayout` with a "Número VUT" row. Below it comes a `fraProcessoAdministrativo` group box holding `ChkSimRest`, 24 px of spacing, the "Número do processo" caption and `mskDadosGerais[3]`, with a trailing stretch. The only difference is the bottom of the page. The monthly form adds `valores->area(1)` with stretch factor 1. The individual form has no such area and just adds a stretch. So the shared builder in the declaration module takes the number field, the checkbox, the process field, an optional bottom widget, and a reference to the frame pointer. When the widget is present it goes in with stretch 1; when it is null the page ends in a plain stretch. The individual form passes nullptr there.

The frame pointer is the subtle part. Both forms store `fraProcessoAdministrativo` as a member, and other code probably shows, hides or enables it based on whether the declaration is a rectification. The builder therefore has to write the new group box back through a pointer reference and not merely return the page. It also has to keep the object name "fraProcessoAdministrativo", since lookups or tests may find it by name. The "Número VUT" and process captions must still come from `rotulo`, so the buddy links for accessibility survive.

Ownership doesn't change: the fields are created elsewhere and reparented when the layout adopts them. `mskDadosGerais[0]` and `[3]` are also sized earlier by the width helper, and that order matters more now because the width follows the field's own font, which can change when the field is reparented, rather than the form's. I'll check that nothing else in either form still relies on the removed lambda or on a local `QFontMetrics`, and that the include for the new page header is added in both files.

A test should build each form and check four things. The Retificação tab contains a child named "fraProcessoAdministrativo" that is the same object as the member. `ChkSimRest` and `mskDadosGerais[3]` sit inside that frame. In the monthly form the values area sits below the frame. For the width helper, give a field a font that differs from its parent's and confirm its fixed width equals the advance of N zeros in that field's font plus 16.